Turning scraped HTML into grid cells is slow. StripTags runs once per cell, and each time its href normalisation sets up the case-variant replacements from scratch. That repeated setup should be done once, and the output must stay exactly the same, because this runs on every table the program loads.

When getHref is set, StripTags currently calls TextScan::ReplaceChain with three pairs: "A HREF", "A Href" and "a href", each mapped to "A href". The pair array is already static, but ReplaceChain probably works out on every call how those pairs group into scanning passes. Since StripTags is called once per cell, that planning is repeated thousands of times for a table whose pairs never change. My fix is to build a TextScan::Chain from the pairs in a function-local static and call href.Apply(text) each time. Building the Chain once and keeping it means the grouping is worked out a single time. The other approach would be to cache inside ReplaceChain, keyed on the array's address, but that hides state in a generic helper. I still need to check that the Chain type exists in TextScan with that constructor and a const Apply that edits the QString in place.

A static local is initialised once in a thread-safe way, and the pairs are constant, so sharing one Chain is fine as long as Apply keeps no per-call state in the object. Nothing else should change: the "<A href=\"" lookup still runs after the normalisation. A test should compare StripTags output on mixed-case anchors such as "a href", "A HREF" and "A Href", on text with no anchor, and on overlapping cases, using the old ReplaceChain result as the reference.